The X11 end-to-end test for the logical view checks only where images land in the window. It never checks that text drawn with qel_font_draw lands in the right place at the right size. A font drawn at the wrong offset, at the wrong scale or as a solid block would go unnoticed. I want that test to draw a short word in the scaled view and confirm it sits inside the box that qel_font_size reports. I also want the picture kept in the build's test-output folder so a person can look at it.

The logical-view test sets the view to 320 × 240 inside a 1280 × 720 window. It draws two images and, at frame 5, prints "painted" so the test knows the picture is ready. The test then screenshots the window without saving it and samples pixels. The window coordinates in the comments follow from a scale of 3 with a 160-pixel bar on each side, so logical (10, 20) maps to window (190, 60). Text goes through the same view but is never drawn here, so nothing in the end-to-end suite says that glyphs get the same transform.

I will have the mod draw 'HELLO' in green from the console font at size 16, at logical (20, 150), which is window (220, 450). Rather than hard-coding a width that depends on the font, I will have the mod report qel_font_size for the same string in the "painted" print. That needs a small change to how output is read. Print logs each argument as its own line, so after "ModsAPI: painted" come the width and the height. The existing events() scans only for "ModsAPI: event ". I will add a more general reader that collects every "ModsAPI: " line in order, and rewrite events() as a filter over it that keeps lines starting with "event " and strips that prefix. Callers of events() then see exactly what they saw before. Finding "painted" in that list needs std::find, so the file needs <algorithm>.

Using the measured size lets me pin down two facts. The height should be 16, the size asked for, and the width should be more than 20, since that is plenty for five letters. In the window the box then runs from (220, 450) to (220 + 3w, 450 + 3h). I will call a pixel green when its green channel is above 100 and its red and blue channels are both under 60. I will count green pixels in a band 30 pixels wide around the box, with a 3-pixel tolerance at the box edge for antialiasing. More than w × h green pixels must fall inside, and none may fall outside. The images should be well away from that band, but I will keep the band tight so they cannot interfere.

A solid green rectangle of the right size would pass those counts, so I will also require green pixels in both the left and right halves of the box. That is a weak check, but it rules out text collapsed to one side. A check for real glyph shapes would be fragile across fonts, so I will leave it out.

The screenshot will now be saved as view.png under QEL_BINARY_DIR/test-output, so someone can see the text by eye. Today only DemoShows creates that directory, which would leave this test writing into a folder that may not exist depending on test order. I will move the mkdir into SetUp so every test can rely on it. DemoShows keeps its own path string for its shots.

The test should pin down that the reported height is 16 and the width is more than 20. It should show that the glyphs cover a good part of their measured box, scaled by the view, with no green outside it, and that both halves are lit. The existing checks on the images and the bars stay as they are. The final check that no "Lua error" appears stays too, which also catches a bad qel_font_draw or qel_font_size call.